The settings dialog labels the minimum-free-space limit in "MB", but the limit is really counted in mebibytes. Meanwhile the screen shows sizes as decimal kB/MB/GB. The setting's label, range message and refusal message should say "MiB", so operators know which unit they are typing.

Today the settings dialog labels edtMinFree "Minimaal vrij (MB, 0 = uit):". ReadRetentionValues refuses a non-whole entry with a message that also says "geheel aantal MB". RetentionSettingsError speaks of "tussen 0 en %1 MB". The field is MinFreeMB. Since sizes elsewhere now go through ByteCountText with decimal units (1000-based kB/MB/GB), a bare "MB" for this limit invites confusion with the decimal megabytes shown next to it. I take the limit to be counted in mebibytes, so I relabel it "MiB" in all three texts rather than rescale the stored value, which would change what existing settings files mean.

This test file holds the expected Dutch refusal text for a non-whole minimum free space. It compares against the dialog's message, so its MinFreeNumber constant must become "…geheel aantal MiB zijn." to match. The test should keep pinning the exact wording, including the unit. The range text constant probably needs the same look wherever it is built.